The batch-cycle tests reach into the scanning window's internals to read batch state. Every check on the current batch number, image counter, next serial, folder or tallies goes through the full path from the window to its cycle object to that object's state. This makes the assertions long and ties dozens of them to one particular place where the window keeps that state. The shared test helper also has a batch-specific name, though it is really a general scanning-station harness.

I want both batch-cycle suites, the disk-import one and the scripted-reader one, to read batch state through the station harness in a short, uniform way. The harness should carry a name that fits its general role. Every test must keep checking the same values against both SQLite and MariaDB.

Today the fixture owns a std::unique_ptr<BatchStation> built from GetParam() with BatchStation::Scanner::DiskImport, or Scanner::Fake in the scripted suite. Each test reads state as window.Cycle().State().CurrentBatch, .ImageCounter, .BatchImages[n].Serial, .NextImageFile and so on. In the closed-batch test alone that chain appears more than a dozen times. One assertion even repeats it twice, comparing NextImageFile with BatchFolder plus a file name. The tests also call the static BatchStation::FilesIn, and AddClosedBatch takes a const BatchStation&.

The real problem is coupling. The tests don't care that the window keeps its batch state inside a cycle object. They care about the values. If that state is ever owned or reached differently, every one of these lines breaks for no reason tied to behaviour. The harness is also not batch-specific. It starts the window, feeds cards, answers dialogs, and queries Batches, BallotImages and the station row. So I'm renaming it TestStation and giving it a Batch() accessor that returns a BatchState&. Both fixtures get a one-line Batch() shorthand beside the existing Window().

One alternative is to bind a local reference to window.Cycle().State() at the top of each test. That cuts the noise but keeps the path in every test. It also goes wrong in ARestartAfterTheProgramWasKilledRemovesTheOpenBatch, which calls station->Start() again partway through. If Start() rebuilds the window, and it probably does since the fixture holds it through station->window, a reference taken earlier would point at dead state. Calling Batch() each time follows whatever window is current, so I'm keeping it as a function and never caching it.

The rename reaches the include, which becomes support/TestStation.h, along with the member type, the make_unique call, the Scanner enum qualifier and every FilesIn call. AddClosedBatch changes to take a non-const TestStation&. Execute on the renamed harness is probably no longer const, so a const reference would stop compiling. I still need to check that in the support code rather than assume it. The scripted suite gets the same treatment: include, fixture type, a Batch() shorthand. Its OpenAndScan now asserts Batch().CurrentBatch equals 7, and the tally checks for header, ender, ballot, repair and discarded counts read through Batch() too. It also gains a QApplication include, which I'll confirm is actually used there. The support header and source have to be renamed and gain Batch(), and any build listing for the support files has to follow the new name.

Nothing about expected values changes. CurrentBatch is still 7 after the header, and still 0 after closing, after a refused used-batch header, and after a lost batch. BatchImages.size() is still 100001. ImageCounter still sits at 120 after an unreadable ender and moves to 121 after the next ballot. NextImageSerial and NextImageFile still point at the reclaimed slot. All of this keeps running against both SQLite and MariaDB through INSTANTIATE_TEST_SUITE_P.

What the tests should pin down is that Batch() is the very state the window acts on, not a copy. The values it reports have to move as ballots are scanned, as batches close, and across the restart. The unchanged assertions already exercise that. If both suites pass unchanged in value, with only the access path different, the accessor is faithful.